When a session is restored, automators get created on the load-save thread while the message thread is already publishing the values of automators made earlier. Sometimes a newly made automator stops following its own frequency, skew or phase controls. Changing the phase or skew on the message thread then has no effect on the generator, so the automation shape quietly disagrees with the controls the user sees. Every automator made on any thread should reach the message thread with its controls wired up, so that later edits to those controls always reach its generator.

At the moment the constructor builds each control through makeControl, which creates a ParameterValueObject and then sets its range, units, value and default position. The automator only registers itself as a listener on frequency, skewControl and phase near the end, after all of those values have been written. If this runs off the message thread, the first write hands the control's juce::Value over to the message thread. From then on the message thread may publish that value and read its listener list at any moment. Adding the listener afterwards can therefore race with that publishing, and the automator can miss its controls' changes for good. The fix is about ordering. The listener has to be in place before the first write.

To get that order, I construct all four controls empty in the member initialiser list, and I add the listeners to frequency, skew and phase straight away in the constructor body. Only after that do I configure them. makeControl creates and writes in one step, so it cannot express this ordering. I turn it into setUpControl, which configures a control that already exists. One consequence is that refreshFrequencyUnits and the later set-up of skew and phase now run with the automator already listening. The callback may fire during construction, so it has to cope with the generator or other members not being fully configured yet. I still need to check that in the listener callback. Range has no listener, but I build it the same way to keep things uniform.

The test should create many automators on a separate thread, with short pauses between them, while the message thread pumps messages. After the thread finishes and the relay has had a few poll intervals to deliver, it should check that each range holds its default of 50. It should then set phase to 90 and skew to -50 on the message thread. Finally, it should pump until every generator shows a skew of -0.5 and a phase offset target of a quarter turn.